The sampler misbehaves on sound files whose headers state absurd values. A FLAC file whose header claims far more frames than it actually contains should play the audio it really holds and then fall silent. It should not reserve room for the claimed length, and it should not play anything past the real end. A file with an extreme sample rate, such as a two-frame loop at 2 GHz played at the top key, should still render finite, bounded sound promptly. Loaded files are not always trustworthy, and one bad file should not stall or break the instrument.

I can't see anything in the test file that tells me how the sampler reads a file today, so this part is inference. The loader probably takes the frame count that libsndfile reports and sizes its sample buffer from it. For FLAC, that count comes from the stream-info block. That block holds a 36-bit total-samples field starting in the low four bits of byte 21 and running through byte 25. Setting it to 2^28 − 1 over a file that holds only 4410 stereo frames probably makes the loader reserve a very large buffer. It may then treat everything past the real data as part of the sound. What I want is for the loader to keep reading until the decoder actually runs dry, and to keep exactly the frames it got. It should not trust the header's claim.

The second problem is loop arithmetic. A 2 GHz file played 127 keys above its root advances the play position by an enormous step on every output frame. With a loop only two frames long (Loop{1, 3}), each output frame crosses millions of loop passes. If the wrap is done by subtracting the loop length until the position falls back inside the loop, that is millions of iterations per frame and the render stalls. So the wrap should reduce the overshoot modulo the loop length in a single step. It also has to stay in floating point carefully enough that the position lands inside the loop, so interpolation never reads outside the buffer or produces non-finite values.

For edge cases, the truncated file must end cleanly. Frames past the real end should be exactly zero, not the last sample held or garbage. The first 4000 frames should still peak near 0.5, matching the written sine. For the fast loop, the reduced position must stay within [start, end) even when floating-point rounding pushes the remainder up to the loop length. The output must be finite and no louder than the source's 0.5 amplitude, yet not silent, which proves the loop really plays.

Both are sampler-internal fixes. The test file needs <algorithm> for std::all_of. The header comment should also say that the file now covers sound files stating absurd lengths or rates.

The tests pin down both behaviours. The first writes a tenth of a second of 16-bit stereo FLAC through libsndfile, checks the "fLaC" marker, and rewrites the sample-count bits in place. It then loads the file, plays key 60 at full velocity, and renders 8820 frames. It expects a peak of about 0.5 (within 0.01) over the first 4000 frames and a peak of exactly 0 from frame 4410 on. The second loads the 2 GHz looping file, starts key 127, and renders 4096 frames. Every sample must be finite and within ±0.5, and the overall peak must exceed 0.1. The render finishing at all, rather than spinning, is part of what the second test checks.